Memory that held secret values, like big-number words, key limbs, passwords and cipher keys, is cleared by hand-written loops that differ from file to file, and one clear only fills with spaces. Clearing should be uniform and dependable so that the compiler cannot skip it.

Today wordBignumFree clears a number before delete[] by writing zero through a volatile pointer to every word from index 0 up to x[0]. The first word holds the count, so the loop covers x[0] + 1 words. Several other places repeat the same volatile loop with their own types and bounds: the mp_int digit wipe, DataBuffer::secureClear, the Montgomery limb vectors and Words, and the PwdProtect keys. StringBuffer::secureClear uses a plain memset to spaces, which an optimiser may drop. I want one byte-count wipe routine in the core memory module that calls explicit_bzero and does nothing for a null pointer or zero length. Every caller then only has to work out a byte size.

Here I include the memory header and pass (x[0] + 1) * sizeof(uint32_t). I widen x[0] to size_t before adding one so the count cannot wrap in 32 bits. The null check before the wipe stays, because x[0] is read to get the size. A test should free numbers of various lengths and a null pointer without trouble, and should check that the routine accepts a null pointer or a zero size.